The AirWatch client tests and the AirWatch fixture built on FakeAirWatch each set up the gateway link by hand. They create the stop event and connection semaphore, publish the link in g_pDvGwLink, force a free port, start it, and later tear it all down in the same long sequence, along with the usual "cleanup, then delete" of clients. The copies have already drifted: one reuses process-wide objects, the other makes new ones on every construction. I want a single shared way for tests to start and stop a gateway link, so fixtures stay short, consistent and tidy when startup fails.

Right now SetUp in DvAirwatchTest keeps a function-static event and semaphore and assigns them to g_evStop and g_smMDMGwStop on every run. It then creates a CDvGwLink, stores it in g_pDvGwLink, calls Init, sets m_portOverride to "0" and calls Start. TearDown does Stop, Cleanup, delete, and clears g_pDvGwLink. The other fixture repeats all of this, but it calls Event::Create and Semaphore::Create on each construction and never frees them. Both files also spell out Cleanup plus delete for the airwatch client in several places. The cause is plain copy-and-paste, and with two copies it is easy for them to disagree.

I'll use the shared helpers in the test support code. StartTestGwLink creates the stop event and semaphore only when the globals are still null, so they stay per-process like the old statics, and the other fixture stops leaking a pair each time. It sets the port override before Init, publishes the link, and if Init or Start fails it stops the link and returns null, which leaves g_pDvGwLink null. StopTestGwLink takes the pointer by reference, returns early on null and nulls both pointers. That matters here: when ASSERT_NE fails in SetUp, gtest still runs TearDown, whose StopTestGwLink call then gets a null m_link and does nothing. I prefer this to a base fixture class because the second user is a plain struct, not a gtest fixture.

For clients I'll switch to CleanupAndDelete from ServiceControl.h. I still need to check that it nulls the pointer it receives, because StopClient used to set m_client to nullptr itself and the early return depends on that. The existing AirWatch tests should pass unchanged, including UrlFile. A test worth pinning down is that a link which fails to start returns null and leaves g_pDvGwLink null.